The test clients for the control and data connections can't distinguish a server that resets a connection from one that closes it in order. Both look like "closed", so tests can't assert that the server aborted a connection rather than shutting it down cleanly.

Today `WireClient::Fill`, `WireClient::ReadSome` and `DataClient::ReadSome` all poll, then call `recv`. They treat any `n <= 0` the same way: `Fill` returns false, and the `ReadSome` variants set `*closed` and return an empty string. A zero return (orderly FIN) and a negative return with `errno` set to `ECONNRESET` (RST) merge into one outcome. I want to keep the existing return contract so current callers behave the same. On a reset I also record a sticky `reset_` flag, exposed through `was_reset()` on both classes.

I check `errno` right after `recv` and only when `n < 0`, before anything else can overwrite it. Other errors, like `EAGAIN` or `EINTR`, should not count as a reset. The flag is sticky because a later read after the reset would probably return 0 or a different error, and the test wants to know it happened at all. The header needs the member and accessor, and the file may need to include `<cerrno>`. A test should drive a server abort and assert `was_reset()` is true, and check that a normal close leaves it false.